When an AppleSingle or AppleDouble file has no resource-fork entry, the resource fork is left unknown. That lets the whole container, meaning the header or the AppleSingle file itself, be taken as the fork. A missing entry should instead mean an empty resource fork, known with length 0. A container that proves invalid should also leave an empty fork rather than its own bytes.

Today `read_apple_single` copies `entries.data` and `entries.resource` into `info` only when they are known. `read_apple_double` does the same for the resource entry on files. Without entry 2, `info.resource_fork` stays unknown. Callers probably then treat the container path as the fork, so the header bytes end up as resource data. The right meaning is that the fork is absent, so it is empty. I'll set `fork_place{true, 0, 0}` whenever the entry is missing, for both forks in AppleSingle and for the resource fork of non-directory AppleDouble.

The same risk exists when a known container row, such as a Netatalk or EtherShare header or a MacBinary file, fails to read in `mac_file_info`. To cover it, I'll preset an empty fork for those rows before any reader runs.

An empty fork may have an offset at the very end of a short header. The fuzzer's bounds check should therefore trap only for forks with length > 0.

The AppleSingle test should expect a known fork of length 0. The EtherShare 4 GiB refusal test should expect the same.